After `erase`, the tool verifies the chip is blank, but this check prints nothing on a terminal and cannot be stopped partway. On a real board this step takes seconds, so it looks like a hang. The user should see the blank check's step progress and be able to stop it.

Today the erase command calls `RefuseNotBlank(options, port, timer)` when the ID check is on. That calls `CheckErased` with no progress sink, so the terminal stays silent while every word is read back. A stop request is honoured only after the whole check has finished. The comment above the switch explains that erase and reset have no safe point inside them. The blank check does have one, at each word. So I pass `host.ShowsProgress()` and `stopStatus` into `RefuseNotBlank`. There I build a `ConsoleOperationProgress` on stdout, end its line once the check is done, and return `stopStatus()` when the outcome is Cancelled. That happens before `CommonExit` and the not-blank complaint, so a stop is never reported as a mismatch.

The not-blank branch also needs to test the `NotBlank` outcome rather than `Differs`. That probably depends on how `CheckErased` now classifies a non-blank word, which I still need to check. I also comment the switch to say the blank check stops at its next word. For a test, I run `--sim erase` on a terminal and expect exit code 0 and the word "steps" in the output. This matches what the existing long-address-skip progress test looks for.